The shared peak list filler always colours column 0 of each row. It forces the empty row's cell to white or black, and it needs every row to carry its own peak or valley colour. The processing windows need to mark a different column, and some want the empty row to keep the grid's own colour. Short rows also leave stale text in their trailing cells. Callers should hand over peaks and valleys separately, with one set of colours and a chosen column, and get every cell written.

Today `FillPeakList` takes one vector of `PeakListRow`, each holding its cells and a colour, and a `PeakCellColour`. `Colour` always writes to column 0. The empty case picks white for Background and black for Text. The per-row loop stops at the smaller of `columns` and the row's cell count, so a row with fewer cells than columns keeps whatever text was there before. Because every caller builds the colour into each row, the peak and valley colours get repeated row by row even though only two values exist.

I am replacing the per-row colour with a `PeakListColours` struct: the column, the `how`, the peak, valley and empty colours. The filler then takes two plain `QStringList` vectors. The peaks go first, starting at row 1, and the valleys follow them, so the order callers already use is kept. Numbering stays with the caller. In FrmWLS a running counter across both calls of one lambda does it. A shared `WriteRows` helper writes every column from 0 to `columns`, with an empty string past the end of a short row. If `empty` is an invalid colour it goes straight to `setCellBackColor` or `setCellForeColor`, which probably clears the cell to the grid's default; that is worth checking against DataGrid. FrmWLS passes `Qt::white` so its current look stays. I am dropping the `BulkUpdate` guard, since the reworked model-backed grid probably no longer offers it or needs it. That needs a look, along with the other callers of `FillPeakList`, which all need porting.

A test should check that valleys land right after the peaks, and that the colour goes to the chosen column only. It should also check that short rows clear their trailing cells, and that with neither list there are two rows, blank, coloured with `empty`.